When a log is opened, the plot pane starts drawing its trend and spectrum plots straight away. The log's table then waits to appear, so a large log opens slowly. The table should paint first, and the plots should draw right after.

Today PlotPane queues its drawing through ScheduleDraw. Once the event loop runs, that queued work draws whatever is pending in m_docPending and m_rowPending. Nothing lets the app tell the pane to wait, so the plot work runs ahead of the table's first paint. I'll add a hold. While HoldDrawing is in effect, a scheduled draw that comes due does not draw; it only sets m_drawDeferred. ReleaseDrawing clears m_drawHeld and, if a draw was deferred, runs it then. That takes a new DrawScheduled slot for the timer to call, so it can check the hold before drawing.

I'm choosing a hold over delaying ScheduleDraw by a fixed time, because the app knows when the table has actually painted. It watches the view's viewport paint, with kPaintWaitMs as an upper bound. When there is no window, it releases at once. I still need to check how an explicit DrawPending call should behave while the hold is on. Tests should pin down three things: a draw requested while held happens only on release, a release with nothing deferred draws nothing, and repeated holds don't lose pending tabs.